A paged directory search that has no time limit of its own waits for ever if the directory server accepts the connection and then stops answering. Because the store's sink looks up owners during a save, one silent server can stall a save indefinitely. Such a search should fail with a timeout after the same bounded wait the bind and single-entry reads already use. Separately, the guard that stops a dead connection's SIGPIPE from killing the process should leave alone a handler the host program installed, including a three-argument (SA_SIGINFO) handler.

Today LdapSearch::NextPage only gives ldap_result a timeout when the search carries a caller's deadline (deadline_). In that case it converts the remaining time into the timeval and lets the deadline check at the top of the loop end the wait. Without a deadline, ldap_result gets no timeout and blocks until the server answers. If a server accepts and then goes silent, that wait never ends. The constant kOperationTimeoutSeconds already bounds the bind and single-entry reads, but searches are left out. This matters because a store save, through the sink's owner lookup, runs such a search.

The fix is to give the no-deadline case a timeout of kOperationTimeoutSeconds. The handling of a zero return from ldap_result then has to split. With a deadline it keeps looping, so the existing deadline check still produces the deadline error. Without one, a zero return means the server gave nothing for a whole operation timeout, so I abandon the message id, set done_ so the search is not resumed, and throw LdapFailure with LDAP_TIMEOUT, Describe(), and a message naming the seconds. The 30-second bound applies to each wait for the next answer, not to the whole search. A slow but steady paged search therefore still completes. I also have to make sure the timeval's microseconds field is zero in the new branch, so I should check how wait is declared before relying on it.

I am also revisiting the SIGPIPE guard. The current IgnoreBrokenPipes compares sa_handler against SIG_DFL. When a host installs a handler with SA_SIGINFO, the function lives in sa_sigaction, which shares storage with sa_handler. Reading sa_handler is then not a sound way to tell whether a handler is set. So the guard should also require that SA_SIGINFO is not in sa_flags. Only a true default disposition gets replaced with SIG_IGN, and any handler the host set stays.

While I am there, I want to replace std::call_once with a function-local static initialised by a lambda. That gives the same once-only, thread-safe behaviour and drops the <mutex> include. I will use <signal.h> for sigaction and signal. I will move the helper up beside the timeout constants and rename it to say what it guards against, and put the comment about the saving process there.

Tests should use a directory server the test process owns, so it can be stopped or frozen mid-search. One test should show that a search with no time limit fails with LDAP_TIMEOUT after the operation timeout instead of hanging. Another should show that a search with a deadline still ends through its deadline. A third should kill the server while a request is in flight and check that the store save gets an error and the process survives. A last one should install an SA_SIGINFO handler before connecting and confirm it is still in place afterwards.